Removing an item from a folder has to find the row that links to it, and in a library this look-up probably scans the folder item table instead of using an index. That makes removal slow in large folders. The look-up should use an index, as the folder's contents look-up already does, including in older libraries.

DMFolderList::Remove re-links the chain by updating the row whose "NEXT" equals the removed row. It filters on PARENT and "NEXT" only. The partial FOLDER_ITEM_CONTENTS index carries the condition typeof(PARENT) = 'integer', and the planner uses a partial index only when the query's WHERE clause implies that condition. So this update probably cannot use any existing index for PARENT plus "NEXT". I will add a partial index, FOLDER_ITEM_PREVIOUS, on PARENT and "NEXT" with the same typeof condition. The update will repeat that condition so the planner can match it. This copies the contents look-up. Adding a plain, non-partial index would break with the pattern the FOLDER_ITEM_CONTENTS index follows.

The extra condition does not change which rows match, as long as PARENT is stored as an integer. That should hold, because the owner's docNumber is bound as a number, but it still needs a check. The new index goes into the indexes() spec list so older libraries get it too. A test in LookUpsUseTheirIndexesEvenInAnOlderLibrary should show that the plan for this UPDATE reports FOLDER_ITEM_PREVIOUS (PARENT=? AND NEXT=?).